Creating a Workspace from Python fails when it happens inside another running operation. One case is a plugin that opens the ledger while a manager operation is under way. Another is a Python storage that delegates to a file-backed storage. Opening a workspace holds no lock, so it should be allowed to nest the same way plain file operations already are, rather than being refused.

Today the bridge has two near-identical helpers. `complete_on_fresh_runtime` calls `bridge_detail::refuse_nested_call()` first and then drives the task on a runtime created for the call, without passing `Runtime::Nesting::Allowed`. `run_file_operation` creates its own runtime and does pass `Nesting::Allowed`, then unwraps the result into `error_type`. `workspace_new` uses the first helper for both `Workspace::with_storage` and `Workspace::open`, so opening a workspace is treated like a locked manager operation. That is why it fails when nested. Its real nature is a plain file operation: a fresh runtime, no shared lock.

I'll replace `complete_on_fresh_runtime` with `complete_file_operation`. It drops the refusal and drives with `Nesting::Allowed`. `run_file_operation` then becomes a thin wrapper that unwraps its result, so the runtime setup lives in one place. I'm not just adding `Nesting::Allowed` to the old helper, because that would leave two copies of the same setup drifting apart.

`workspace_new` has to switch to the new name. Its own error mapping, which checks the "No drev directory found" message, keeps working on the returned `Result`. Any other callers of the old name still need a look. A test should open a Workspace from inside a plugin or storage callback and expect success, and should check that manager operations still refuse to nest.